Every caller of the settings-file writer has to turn its three-way result into an error code by hand, and they do it differently. Saving a DSP parameter should return 0 on success, -errno when the new file cannot be created and -1 when it cannot be written whole, with no conversion step. Restoring a kept parameter should report nothing: any failure simply leaves the DSP's own value in place. The goal is less duplicated code and a clearer contract.

Today `settings_file_replace` returns a `SettingsWrite` enum, and `dsp_store` switches on it: `ok` becomes 0, `create_failed` becomes -errno (read by the caller afterwards), and `write_failed` becomes -1. The null-colour and LED saves repeat this with their own mappings. I will have `settings_file_replace` return the int itself, capturing -errno at the point of failure (-ENAMETOOLONG for an over-long path), so nothing between the failure and the caller can change errno. Then `dsp_store` just returns it, and its header comment (-1 when the file could not be written, -errno when it could not be created) still holds. The enum goes away, so every user of it, including the null-colour and LED saves, has to change as well.

`dsp_restore` currently returns 0 for volatile parameters, -1 for a bad path or a short file, -errno on open failure, or whatever `dsp_set` returns. A failed restore only means the DSP keeps its own value, so I will make it void. It will skip volatile parameters, a bad path, an open failure and a short read, and call `dsp_set` only after 2 complete bytes have been read. Callers still need a check that none of them use the result. Tests should cover three things: `dsp_store` returns -ENOENT when the directory is missing, `dsp_set` is never called for a short file, and a volatile parameter never opens a file.